The Wine tests can drive the COM line through the port host, but they cannot put a device server in front of that line. That leaves the network ports of display-send, the panel and display-sim untested under Wine. The tests need a ser2net (RFC 2217 or raw TCP) in front of COM5 that can be killed and restarted. They also need to read the line's speed when bytes arrive and to send from pyserial on Linux.

Today this header lets a Wine-side test resume, unplug and plug a port on the host and run the Linux display-send. Each call is a short text request through Ask. There is no way to start ser2net in front of a line, to learn which loopback port it got, or to check the rate the bytes actually came in at. I add Serve(port, accepter), which returns the listening port, and Unserve. I add ArrivalSpeed, which returns nullopt when the host answers -1. I add PySerialSend, which returns pyserial's exit status. All four send one request line through Ask, and the three that return a number take one answer word, parsed with atoi. The bytes go as Hex so they travel as a single word.

Serve also covers a restart. When called again after Unserve, it should give back the same port, so a panel that already holds the URL can reconnect by itself. The host side still has to implement the serve, unserve, arrival and pyserial commands. Tests should pin down three things. First, the arrival speed follows the baud asked over RFC 2217. Second, raw TCP arrives at 9600, which is probably ser2net's own rate. Third, after Unserve the sender exits with 4 and nothing reaches the line.